Every call read during an import is written straight into the work table before it can be priced, which makes large imports slow on disk. Calls should stay in memory and be priced from there, and spill to the work table only once a memory limit is reached.

Today ImportRun owns a WorkTableWriter called work_. The reader context is built on it, work() hands it out, and updateNames() and price() commit it before pricing reads the work table through PricingOptions.workTable. Every call ends up in the database even when there are few of them. I want to put an ImportedCalls buffer between the readers and the table. It keeps calls in memory and falls back to the WorkTableWriter, now table_, past a limit. The constructor has to build table_ before calls_, and the member order already gives that. I would rather wrap the writer than change it, because the readers only need something that accepts calls, and the writer stays the spill path.

In price(), pricing takes the in-memory rows through o.rows next to the table. Memory should be forgotten only after CalcStart succeeds, so that a failed run keeps its calls. updateNames() still commits first, so spilled rows are in the table before the names update. Tests should cover an import below the limit, one above it, and one that mixes both, checking that every call is priced exactly once. They should also confirm that calls survive a failed pricing run.